The analysis window's suggestion button has to handle a new fourth-order contrast, the sum of kurtosis (|k1 + k2|), in the same way it handles cumulants, kurtosis and negentropy. When the suggestion picks that constraint set, solving with it should set that flag in the current settings. The test for the button should check this flag too.

The test TheSuggestionButtonSolvesWithTheSuggestedConstr… goes through a table of cases. Each case has a constraint set and the settings it expects. After the button is pressed, the test compares each fourth-order flag in the current settings with the expected value: ContrainteCumulants, ContrainteKurtosis and ContrainteNeguentropie. Elsewhere, Reglages is getting a ContrainteSommeKurtosis field, and ResoudreAvecSuggestion is being changed to set it from JeuContraintes::SommeKurtosis. The test does not compare that field yet, so a wrong value would go unnoticed.

I'll add one more EXPECT_EQ for ContrainteSommeKurtosis next to the others. This keeps the loop uniform. Every case then also confirms the new flag is off when a different constraint set is suggested. The case table probably needs a SommeKurtosis entry, with its expected settings, so the flag is also checked when it should be on. I still need to check whether that entry already exists.